The test sources have drifted apart in layout. Include lists are in no particular order within each block, so the same headers appear in different sequences from file to file. Long expressions wrap differently too: sometimes with the && or = at the end of a line, sometimes at the start. Aligned trailing comments and short accessor bodies also vary. This makes diffs noisy and reviews harder, because unrelated edits reshuffle lines. I want one consistent layout across these files, with alphabetically ordered includes and a single wrapping convention. Nothing about what the programs do or check should change.

This small program signs up a career, checks that wanderer.tvr and wanderer.msk land in the saved folder, reloads the career through the load box and checks the codename and cash. Each failed check is printed and the exit code is 1 if any fail. The logic is fine. What is off is layout. The project headers in the first include block are in no order: SavedGame before SavedFolder, mainMenu before appDesktop, messageBox near the end, pictureButton before appSetup. Wrapped expressions put && and = at the end of the line. Other test files have the same mix, plus hand-aligned trailing comments and accessors spread over several lines. So the fix is a project-wide style pass rather than a change to this one file.

I want to apply one formatter configuration uniformly rather than fix files by hand, so every file ends up in the same shape and stays there. The rules are: sort includes within each block, break before binary and assignment operators, and let a call whose arguments don't fit start its arguments on a new line. In this file that turns the saved-files check into a leading &&, moves the = of the findItems result to the next line, and puts the final codename/cash check's arguments on their own lines after check(. In the other files the same rules pull one-line accessor bodies onto a single line, drop the extra spaces before trailing comments, and put one braced initializer element per line where a list overflows.

The one real risk is include order. Sorting only reorders headers within a block, and the blank line before the Qt block keeps it separate. If any project header depends on another being included first, sorting could break the build. I need to confirm each header here compiles on its own. I also check that sorting keeps every include: in this file messageBox.h, appDesktop.h and the rest must all still appear exactly once.

Since nothing should change in behaviour, the test is that the tree still builds and that this program and the other tests pass exactly as before. That is, the control center still opens, the new career is saved, servers are generated, and the load box still lists wanderer.tvr and restores cash 4321. Comparing the token stream before and after, ignoring whitespace and include order, would show that only formatting moved.